When the game loses focus during a race, it pauses and the pause menu comes up with its first entry selected. Clicking back into the window moves the mouse, the menu's pointer appears, and that move wipes out the selection. If the pointer ends up over empty space, no entry is selected, so pressing Enter does nothing and the player cannot resume with the keyboard. Moving the pointer over nothing should leave the keyboard's selection as it was. A click should press only the entry actually under the pointer, never one the keys chose.

Right now `Hud::MovePointer` sets `m_nSelected` to 0 whenever the pointer moves. In a window it does this when the desktop pointer has moved, and it sets `pointerShown` at the same time. In full screen it does it on any nonzero `lX`/`lY`. Then `Hud::Draw` checks each sprite against the pointer's rectangle and sets `m_nSelected` to that entry if the pointer is over it. So if the pointer is over an entry, the selection follows it. If it is over nothing, the selection stays at 0. The click that brings the window back is exactly that kind of move, so Enter ends up with nothing to act on.

The simple fix is to stop clearing the selection in `MovePointer`. That brings up two other problems. First, `DrawPointer` uses `m_nSelected != 0` to choose the highlighted pointer frame, so the pointer would look "hot" over empty space. Second, `StepSelection` treats a left click as activation whenever the pointer is shown and something is selected. Keeping the keyboard's selection would then let a click anywhere on empty space press that entry, which is worse than the bug. Both checks need to ask which entry the pointer is actually over, not what is selected.

So I'll track the pointer's entry separately in `HudContent`. `pointerEntryDrawn` is reset each frame in `DrawFrame` after `MovePointer`. `Hud::Draw` fills it in wherever it already assigns `m_nSelected` from the hit test. Before `DrawPointer`, that value is copied into `pointerEntry`, or 0 if the pointer is hidden. `DrawPointer` picks frame 2 based on `pointerEntry`. The click in `StepSelection` now also requires `pointerEntry == m_nSelected`. Because `pointerEntry` comes from the last finished frame, a click tests against what the player saw drawn, which is what I want. One edge case: the keys can move the selection while the pointer rests on a different entry. Then the two values differ and the click presses nothing. That seems correct, since the pointer is not over the selected entry. A hidden pointer yields 0, so a hidden pointer never matches.

The button widgets have the same flaw. `CommandButton::OnMouse` drops focus when the pointer leaves. That case should keep focus when the button is selected and owns the owner's focus, and the button test's "hover and leave" expectation changes to stay selected. The comment above `MovePointer` and the existing HUD test's comment both describe the old dropping and need rewording.

For a test: open the pause menu and confirm entry 1 is selected. Move the mouse well clear of the entries and check that the pointer shows and entry 1 is still selected. Click and check the menu stays up and still paused. Then press Enter and check it resumes.